The crowd world object does too much by hand. Its destructor frees the crowd list, the spline cache and the terrain ray collider one by one. The terrain ray casting, the per-frame spline cache, the cached behaviour parameters and the "which agent is being evaluated" state are all loose fields. They are spread across several source files, each with its own reset code in the frame loop. Adding a field risks a leak or a stale value.

I want these concerns split into self-contained parts that set up and release themselves. Simulation results, terrain tilting and the private-data answer must stay exactly the same.

Right now `Crowdworld` owns a raw `GeRayCollider*` that `Alloc` creates and the destructor frees. The destructor also frees `crowds` and calls `FreeSplineCache`, which frees `sample_searches`, each spline's `points`, and `splines` itself. Each frame, `Execute` resets `behaviours_read` to 0, reads the terrain link and calls `collider->Init` on it. It then frees the crowds and the spline cache, and for every crowd it recomputes `generator_in_terrain` and `terrain_in_generator` from the two global matrices. Three loose fields, `current_agent`, `current_agent_index` and `current_crowd_index`, are set as the loop moves, and `Message` copies them one by one into the `CrowdWorldState` a caller asks for. Every one of these needs matching code in several places, and that scattering is the real problem.

I plan to give each concern a small owner. The terrain gets its own type. It owns the collider, frees it in its destructor, and has three jobs: link an object (initialising the collider when both exist), place a generator (compute the two relative matrices when a terrain is linked), and stand an agent on it, which is the body of `Get_Terrain_Angle` moved over with the forward axis passed in. `Crowdworld::Get_Terrain_Angle` stays as a one-line forwarder, so callers are untouched. The spline cache gets a `Clear`, and the behaviour settings table gets a `Reset`. The current-agent fields become a single `CrowdWorldState` member, so `Message` can answer with one assignment. With every member cleaning up after itself, the destructor can be defaulted. I considered keeping the explicit destructor and just moving code around, but that keeps the manual bookkeeping I want to remove.

I'll take the chance to rename `Steering_Settings` to `SteeringParameters` and `Behav_Steer` to `BehaviourSteering`. I'll also move the settings table and `Find_Neighbours` out of the world's sources. The headers and the other translation units have to follow. The terrain source includes its own header now. The forces file includes the neighbour query header, and its comment should name that header instead of the old one.

A few edge cases need attention. If the collider allocation fails, `Alloc` deletes the world, and the terrain destructor then calls `GeRayCollider::Free` on a null pointer; the old destructor did the same, so that path is unchanged. A null link must leave the collider alone, and `Linked()` must then report false, so the ground branch skips the tilt exactly as `terrain != nullptr` did. `PlaceGenerator` with no terrain leaves the matrices as they were, which matches the old guarded block. The `Stand` path still returns a zero vector when the collider is missing. The whole-struct copy in `Message` is only equivalent if `CrowdWorldState` holds just those three fields, or if any extra field is kept current too, so I need to check its definition. I also need to confirm that the crowd array member really frees itself on destruction, since the defaulted destructor relies on that.

The order inside `Execute` matters. The settings reset still comes before any crowd is steered. The terrain is linked before `crowds.FreeArray()` and the cache clear, as before. The generator is placed before `current` is reset for each crowd, as before. The current agent and index are still cleared after the loop, so no record pointer outlives the frame.

For tests, I want a scene with a tilted terrain and several crowds to give bit-identical agent matrices and rotations before and after the change, including with the fixed pitch/bank switch on and off. A private-data request made during and after execution should return the same agent, index and crowd index. Allocation should still fail cleanly when the collider cannot be made. Repeated frames and destroying the world should show no leaked spline points or collider.